The widget tests can click on a piece of text in an HTML view, or find the on-screen point of that text, but only inside one test file. The other widget tests, such as the properties-page and dialog tests and the state-picture tests, need the same thing to click links in their pages. Copying the code into each file would let the copies drift apart. One shared way to point at and click text is wanted. The existing link-click and text-selection tests must keep behaving exactly as they do now.

Right now this test file defines `PointOf` for itself. It searches the view's document for the text, puts a cursor at the midpoint between the match's selection start and end, and returns the centre of that cursor's rectangle. It aims at the middle so the click lands inside the anchor rather than on its edge. `CPageFixture::Click` sends a left `QTest::mouseClick` to that point on the viewport and then runs `QCoreApplication::processEvents` so the anchor handler and any queued work have finished before the test checks anything. The selection test also uses `PointOf` to get the two ends of a mouse drag.

I'll move both helpers into the shared widget-test header and put them in a `widgettest` namespace, as `PointOfText` and `ClickText`. The other test files already pull their screenshot helpers from a shared header, so they will include this one in its place. I'm keeping the fixture's `Click` as a one-line forwarder, so the existing test bodies don't change, and the drag test will call `PointOfText` directly. The shared version needs the same midpoint targeting and the same event processing after the click; otherwise opener calls or queued messages might not have arrived when a test checks them. One weak spot carries over: if the text is missing, the null match still yields a point. The shared helper should probably fail loudly in that case. The existing link-opening and drag-selection tests should pass unchanged, and that confirms the move kept the behaviour.